When the renderer is given a bare model with no lights, such as a mesh file imported directly, it stops with an error telling the user to add lights in a JSON scene file. It should still render something useful, with a sensible light placed automatically, and it should warn rather than fail.

In main, once the scene is loaded, an empty scene.triangles throws a SceneError, and so does an empty scene.lights. That second throw is what rejects plain model files that carry no lights. The triangle check has to stay. For lights, I'll instead put one point light at the camera eye, a headlight. The camera is scene.camera when hasCamera is set, otherwise tr::defaultCamera(scene). A headlight lights whatever the viewer sees, so it is a better choice than guessing a position from the bounds. A message in scene.warnings tells the user the light was added for them.

The new Light uses the struct defaults. Its decay was 1 and now has to be the shared kDecayAuto, moved out of the importer into the header. It then gets no attenuation, or inverse-square decay when indirect light is on, resolved when the scene is fed. ImportOptions::indirect goes away. Tests should pin down that a lightless model renders with the warning and a light at the eye.